The battle results pages can hang. They wait for every queued battle message to clear. Those messages only age while the battle is being drawn, so if nothing draws them, the victory, defeat or retreat pages never advance. The stat-gain page also waits for every roll to finish, and with very large gains that can take a long time. A victory after a defeat screen can also play its jingle at the quieted volume. The results should always move on within a bounded time, and the victory jingle should be heard at the player's music volume.

Right now BattleResults returns early whenever gDialogList or gBattleMsgs is non-null. Messages only age while the battle draws, so a message that nothing draws holds fMenu 96–113 still for good. I'll keep the dialog check as it is, since a dialog needs input. For messages I'll add a frame counter, messageWait, to the ResultState struct. While messages are queued and the counter is below a cap, it counts up and the function returns. Once the cap is reached, the pages go on even with messages still queued. The counter goes back to zero whenever the queue is empty, so each new batch gets a fresh wait. Clearing the messages at the cap would be an alternative, but it throws away text the player may still see. Just stopping the wait is less intrusive.

ShowStatGains turns the page only when RollsDone() is true and gResultTimer has reached kResultAutoConfirm. Rolls step once a frame, so huge gains stall the page. I'll add an absolute cap on gResultTimer as a second way to confirm the page. In ShowVictory, PlayMusic(4,…) doesn't restore volume. A defeat display can probably leave it lowered, so I'll set it from gMusicVolume scaled to 0–127 (times 127 over 11).

The test should queue a message with AddBattleMessage and set fMenu to 103. Then it calls BattleResults 100 times, well under the cap, and checks that gResultTimer stays 0. After running the pages through, gLeaveBattle should become 1, which shows the wait does end.